The voice command builds its sound file path inline. It takes the file's stem, lowercases ASCII letters while skipping the trail byte after a lead byte, and adds the voice folder and ".ogg". Other sound commands need the same rule. Today it can't be reused, and copies could drift and resolve files differently. The voice command must keep resolving exactly the same paths as now.

Right now GSL_CmdVoice does the work itself. It calls Lib_PathGetName on the script's file argument into a 256-byte stem buffer. Then it walks the stem, skipping the byte after any lead byte for which GSL_ScriptIsLead is true and a next byte exists, and lowercases 'A' to 'Z'. Finally it snprintf's "sound/voice/" + stem + ".ogg" into a kScriptWordSize buffer. None of that is voice-specific apart from the prefix and extension. Other sound commands probably need the same normalisation, so I'm pulling it into a shared helper, GSL_SoundPathMake, declared in script/sound_cmds.h. It takes the file, prefix, extension, output buffer and size.

The helper has to keep the subtle parts intact. An uppercase-looking trail byte inside a double-byte character must not be touched. A lead byte at the very end of the string must still be examined and lowercased if it falls in 'A' to 'Z'. Output must be truncated safely to the size passed in. A test should check that mixed-case names get lowercased, that trail bytes after a lead byte are left alone, and that the prefix and extension are applied exactly.